The installer and demo test suite has picked up checks that do not earn their place. One test confirms that a freshly written empty catalogue has its tables and columns in a fixed order and is never overwritten. Another writes a picture in every supported format and probes GIF palette closeness. Neither is a check we want to keep. They lengthen every run and tie the suite to details such as optional image format plugins. The suite should keep only its focused tests, the demo catalogue consistency check and the GIF round trip, and still build and pass cleanly.

This test class currently has two broad tests on top of its narrower ones. `emptyCatalogueHasTheFourTablesInOrder` calls `DemoInstaller::WriteEmpty` and opens the result with `CatalogueDb`. It compares the exact column lists of `小类表` and `3D模型表`, expects one row in `企业表`, and then checks that a second `WriteEmpty` fails and leaves the bytes unchanged. `everyFormatIsWritten` saves a `SkinPainter::Splash` image as JPEG, PNG, BMP, GIF and TIFF and reads each back for its size. It also builds a gradient and requires every sampled pixel to stay within 48 per channel after `GifWriter::Quantize`, then checks that saving into a missing directory fails with an error message.

The task is to drop these two tests from the suite. Their checks are not wanted here: one pins the empty catalogue's exact column order and its refusal to overwrite, and the other pins per-format writing. The TIFF case probably depends on an optional image plugin, so it ties the suite to how Qt was built. The 48-per-channel tolerance is an arbitrary number rather than a clear contract. Related tests in neighbouring suites are going in the same cleanup, including the `CatalogueSchema::CreateEmpty` refusal test and the plain-text "not a database" row, so I should not assume the overwrite check survives anywhere else.

I considered trimming the tests instead, for example keeping only the overwrite check or only the formats that are always built in. But each is a mixed bag of unrelated assertions, and a partial version would still carry checks we are dropping. Removing both whole keeps the file simple. The GIF round-trip test above `everyFormatIsWritten` stays as it is. It still compares the decoded image with `GifWriter::Quantize(image)` and, when there are at most 256 colours, compares that quantized image with the source itself. `demoCatalogueIsConsistent` also stays untouched.

With the tests gone, I need to look at the file's helpers. `Columns`, `ReadTable`, `ReadAll` and the `PictureFormat` and `DemoCatalogue::Suffix` usage may now have no callers here. An unused static function or header could trigger warnings or fail a build that treats warnings as errors. I should only drop a helper once I am sure nothing else in the file uses it. The other test files need the same care, since their now-unused includes and helpers such as `QBuffer`, `QImageReader`, `QMenu` and `WithOrientation` are going too.

No new test is needed. What matters is that the remaining slots still compile without unused-symbol warnings, that `m_tmp` is still used and its lifecycle still fits the remaining slots, and that the GIF round trip and catalogue consistency tests still pass on their own.